A Session object that was made with `Session.__new__(Session)` alone, or whose `__init__` raised, can still have its methods or repr called. Those calls then work on memory that was never set up, instead of failing cleanly. Running out of memory inside a method is reported as RuntimeError rather than MemoryError. Reading the form or instance from a file that blocks, such as a pipe, is now interruptible, and Python signal handlers run during that read. The bindings must stay correct while that code runs: text they are reading must not be freed, and the state must not be replaced. Every such case should raise a clear Python exception instead of crashing.

At present, every method lambda and the repr take `PySession&` through pybind11's default caster. That caster hands over the instance's value pointer whether or not the holder was ever constructed. An object made by `__new__` alone reaches `set` or `remove_row` as raw memory, and so does one whose `__init__` raised in `construct`. I want this refused in one place, not by adding a check to each method. So I will specialise `type_caster<PySession>` so that its `load` first asks whether the holder is constructed. I will pull that question out as `holds_session`, which reads `holder_constructed()` from the instance's value-and-holder for the `PySession` type info. If the object is a Session but holds nothing, the caster sets a RuntimeError and throws `error_already_set`. A plain `return false` would not do, because it produces an overload-mismatch TypeError that says nothing about the real problem. Any object that is not a Session goes on to the base `load` unchanged. The specialisation has to be declared outside the anonymous namespace, so I close and reopen `vindle::python` around it.

Next, `guarded` turns every `std::exception` that is not already a Python one into RuntimeError. `std::bad_alloc` is a `std::exception`, so running out of memory comes out as RuntimeError. pybind11 already maps `bad_alloc` to MemoryError, so I only need to rethrow it before the general catch. The `Exclusive` borrow lives inside the body, so it is released as the exception leaves and the session can still be used afterwards.

The larger change comes from the helpers. `text_argument` now returns a `std::string_view` into the str object's UTF-8 buffer instead of a copy. `load_argument` takes that view and returns an `XmlText`, which I pass on with `.view()`. While a file is read, `load_argument` can run Python signal handlers. That means the objects behind the views must stay alive across Python code. I therefore take `form`, `instance`, `today` and `now` in `__init__` and `construct` as `const py::object&`, so each one is an owned reference. `today` and `now` are kept by the engine, so `owned` copies them into strings.

`remove_row` has the same issue at a smaller scale. `count_argument` calls the position's `__index__`, and that is Python code which runs after the path view has been taken. So the path parameter becomes an owned `py::object` there too. In `set`, both views are taken before any Python code can run, so a type change is enough there.

A signal handler can also reach `__init__`. While `construct` is reading files, a handler could call `__init__` on the same object and complete it. The existing early return covers a live session, but the holder is checked only once, before the work starts. I will check `holder_constructed()` a second time after `construct` returns. If the object was initialised in the meantime, I drop the state I just made, so the handler's session is not replaced. This is also consistent with the rule that calling `__init__` again changes nothing.

Tests should cover these cases. `Session.__new__(Session)` followed by `set`, `remove_row` or `repr` should raise RuntimeError with the "never initialised" message. An object whose `__init__` raised on bad XML should then be refused in the same way. A second `__init__` call should leave the state as it was. Reading a form from a FIFO should be interrupted by a handler that raises KeyboardInterrupt, and the object should stay uninitialised afterwards. A handler that initialises the object during the read should win. The MemoryError path is hard to trigger from Python and probably needs a focused C++ test.